When the receive ring is completely full, searching for the CR LF end marker can wrap past the newest buffered byte and land on a CR LF near the start of the frame, one that the requested gap after the STX should skip. A frame then gets extracted that is not really there, and buffered bytes are disturbed. A full ring should be searched only up to its newest byte. If no end marker lies in that range, the search should find nothing and the ring should stay untouched.

When every slot is buffered, the index of the oldest byte and the slot after the newest byte are the same. My guess is that `Find`, and the end-marker search that `Extract` runs after the STX plus the gap, stops when the index reaches a tail position. On a full ring that check is ambiguous. A start position one step past the newest byte wraps back onto the oldest byte and looks like a valid place to begin. The scan then carries on round the ring and picks up the CR LF sitting just after the STX. I want the bound to come from an offset measured against `UsedCount()`, not from comparing wrapped indices. Offsets cannot confuse full with empty, and treating the ring as one slot smaller would waste capacity for no gain.

The test should fill an 8-byte ring in two layouts. In one the STX sits at index 0. In the other the STX comes late and the CR LF sits in the final slots. Each should use a gap large enough that the only CR LF lies inside the skipped region. `Extract` should return nothing and the ring should still be `Full()`. A direct `Find(2, kEnd)` on a full ring whose only CR LF is at offset 0 should return false.